The simulated application firmware does not answer the two calibration commands: pre-amplifier gain and microphone sensitivity. Today they get no reply at all. It should answer with a measured value that a test can set, including a failing value, so the tool's calibration flow can be exercised against the simulator.

ApplicationModel answers parameter and information records, clock, serial numbers, firmware info and live values. Any command it does not know gets no reply, and CmdCalibratePreAmp and CmdCalibrateMicSens fall into that case. So the tool's calibration path can't be driven against the model. I'll give the model two public floats, preAmpCalibration and micSensitivityCalibration, defaulting to 1.25 and 0.0125 volts. Answer will return each one through WithRecord, the same way live values are sent back, so each reply is a 4-byte float. Tests can set 0 or NaN to act as a failed calibration.

I deliberately leave the parameter record alone. The tool stores the result there and writes it back, so having the model touch it would hide mistakes in the tool. The class comment needs updating to mention calibrations. For tests, the replies table should list both commands with 4-byte replies. A dedicated test should check the default values and the 0 and NaN overrides.